When a query document gets a new file path, by opening a file or by Save As, nothing outside the document is told. Anything in the window that depends on the path can go stale until something else happens to refresh it, such as the saved recovery information. The owner should be told each time the path changes.

CQueryDoc already lets its owner react to some changes. m_modifiedObserver reports the modified flag, and m_fileObservers is a list of callbacks that probably fire when the file's contents are loaded or reloaded. Neither one clearly means "the path is now different." A listener hooked to the file observers would also run on events where the path stays the same, and the modified observer is tied to the dirty state. CQueryAutosave::Info reads m_document.PathName(), so recovery data probably needs refreshing when the path moves. Callers such as the frame may also care. I'll add one settable observer next to the modified one, with a setter, and store it in m_pathObserver.

In the implementation I need to find each place the path is set: a successful open and a successful Save As. I'll call the observer there only if it is set. A failed open, a cancelled save prompt, and a plain Save to the existing path should not fire it. A test should swap in the prompt through SetSavePathPrompt. It should then check that opening and Save As each call the observer, and that cancelling or a plain save does not.